In the evaluation views of the main frame, the print button (32825) is always disabled, and its tooltip says printing is not yet available. The reports in these views now have a printout, so users should be able to print them from the button. Only the statistics charts (command 32787) still lack a printout. Their view should keep the button disabled and keep saying that printing is still to come.

Today the evaluation test checks all three views (32786, 32785, 32787). For each one it expects the print button to be disabled and to carry a non-empty tooltip. The frame's print shortcut works the same way: it looks up the print widget in m_rightCommands and returns if that widget is missing or disabled. So printing is gated entirely on a widget state that nothing ever turns on. The frame needs to ask the active view instead. That means using UnavailableCommandNote for print, and using CommandEnabled and CommandChecked through a pass that applies command states after the bar is built and again whenever the view signals commandStatesChanged. The shortcut should also honor views that offer an output menu, not only a print button.

The test then has to tell the views apart. For 32787 the button stays disabled and its tooltip contains "folgt". For the two report views the button is enabled and the tooltip lacks that word. I pass the command id into each expectation so a failure names the view. I check on "folgt" rather than on any non-empty tooltip, because the enabled buttons may still carry an ordinary tooltip. I also rename the test and update the file header to match.